The command-bar test fixtures wait a fixed number of milliseconds after showing bars, resizing forms, opening menus or toggling customizing, and then assume the windows have finished updating. On a slow or busy machine, that assumption fails and the tests become flaky. The fixtures should instead wait until the UI has actually settled before tests inspect it.

Right now the fixtures call TestSupport::PumpFor with a hard-coded duration after each state change. In this file that means 50 after ShowBars has docked and shown the bars, and 20 after SetClientWidth resizes the form. Other fixtures use 20, 30, 50 or 60. The numbers are guesses. If docking, layout or repaint messages are still queued when the time runs out, the next assertion sees half-laid-out bars. I'd rather not just raise the constants, because that slows every test and still isn't a guarantee.

So I'll put one shared wait helper, Settle, in a Waits header under the commandbars test support folder and call it everywhere a fixed pump is used now. Its exact settling condition still needs pinning down. Where a specific window has to appear, such as the Customize dialog in OpenDialog, I'll first pump until that condition holds, with a timeout, and then settle. Each fixture that changes needs the new include. The existing fixture tests should pass reliably without any per-site timing tweaks.